When a copy of the program exits, it deletes every unheld master file in the work folder, but only if it finds no other copy running. That can throw away the master file of a copy that crashed, and with it unsaved work. Also, a copy whose work folder was deleted quietly loses its lock. Exiting should remove only files that hold no work, and a running copy should keep or regain its claim.

Today each copy holds a lock beside its own master file. `ChooseMasterFile` prefers free names and then names left behind by a copy that ended without cleaning up. On close, `FormClose` removes its master file, drops the lock, and calls `OtherCopiesRunning`. If no other copy holds a master file, it calls `DeleteMasterFiles`, which deletes every file in the range that no running copy holds. That rule cannot tell a file left by a clean exit from one left by a crash. A crashed copy's file still holds work, and it gets wiped just like a leftover. The lock itself can serve as the marker. A clean exit deletes the file first and the lock after. A copy that dies leaves both, with the lock now stale. So a master file with no lock file at all is safe to delete. A held lock means a live owner, and a stale lock means rescued work. With that rule the clean-up no longer depends on other copies, and `OtherCopiesRunning` can go.

Choosing a name follows the same order: free names first, then files without a lock, and crash leftovers last. Deleting the work folder also deletes the lock file. So I want a `HoldMasterLock` that takes the lock again, or picks a new name if another copy grabbed this one, in which case `choice.path` changes. I also want a `ReleaseMasterFile` that leaves the file and lock alone in that case. Callers in the form code need updating to use these. Tests should check three things: a stale-locked file survives another copy's exit, a lock-less file is removed, and a recreated work folder is handled.